When a large block is allocated with large-page alignment, the tail of the block still ends in many small pages. Each of those pages faults separately, which costs time on big pictures. The block should cover whole large pages instead. A size too close to the top of the address space must be refused rather than wrap to a tiny allocation.

Today AllocateLargeBlock has two paths. On the large-page path it asks ::operator new[] for exactly `size` bytes aligned to LargePage, then calls platform::AdviseLargePages over that same `size`. When `size` is not a multiple of LargePage, the last partial stretch cannot be one large page, so it probably gets backed by many small pages, each one a fault. I want to round the request up to a whole number of large pages and advise the whole rounded span. It is no more memory than the last large page reaches anyway, so it costs nothing extra.

The rounding, (size + LargePage − 1) / LargePage × LargePage, overflows near the top of size_t and would wrap to a small number. That would hand the caller a tiny block for a huge request. So before rounding I reject anything above max − LargePage and return an empty LargeBlock carrying the aligned-release deleter. The test should pin this down: max, max − 1, and a value just inside the top 2 MiB must all come back empty. An odd size such as 5 MiB + 3 must succeed and be writable at its last byte. The test assumes LargePage is 2 MiB, which I still need to confirm, and it needs <limits> and large_block.hpp included.